The PDF measurement report gives the ISO 3382-3 rating but not the path's VDI 2569 propagation level. The evaluation now computes that level, and the rating box and the copied table show it. The report should state it too, so the printed document agrees with what the screen shows.

The report function writes the rating table and closes it. It then starts the chart on a new page with its heading. The builder copies results and rating from the evaluation into the MeasurementReport, and sets prognosis and method. The header now has a propagationLevel field, but the builder never fills it, so the report has nothing to print. I fill that field straight from evaluation.propagationLevel. The level then comes from the same evaluation as the rating and is compared on the shown values, like the rating.

For the output I add one paragraph right after the rating table and before the page-break chart heading. It holds propagationHeading, escaped like the other text, and then the coloured, bold propagationText. I use the shared helpers, so "Stufe n", "keine Stufe" and "nicht bestimmbar" and their green, red and grey match the rating box on screen. A separate table row would look like another ISO target value, which it is not. An empty level must render "nicht bestimmbar" in grey. A test of the report HTML should check the heading and each of the three texts.